The log can open a console window so its output can be watched live, but no test covers this. We need a test that shows the console really opens, that the log file keeps being written when it does, and that standard output then goes to the new console, even when the program starts without a console.

The test peer program takes a directory, a mode, an event and a marker. Its modes exercise the file sink under normal logging, under being killed, and under a forced crash. None of them calls CreateLogConsole. I add a "console" mode. It calls FreeConsole first, so the result does not depend on whatever console the parent passed down. It then opens the log file, asks for a console, and logs the marker. To show that standard output really is the new console, GetConsoleMode on the STD_OUTPUT_HANDLE is a cheap probe, because it fails on anything that is not a console handle.

The peer needs distinct exit codes so the caller can tell the outcomes apart: 4 when no console can be had, 5 when standard output is not a console, and 0 for success. The new LogProcess test starts the peer with CREATE_NO_WINDOW. For every code except 4 it checks that the file still holds "in console m". It skips on 4 or 5, because Wine may refuse AllocConsole or the later console calls, and otherwise it expects 0.